Writing video through the ffmpeg writer is slow because encoding happens on the same thread that draws each picture, so drawing waits on encoding. Encoding should run alongside drawing the next frame, so rendering finishes faster, with the same output file.

Today CreateMediaWriter hands back the ffmpeg writer directly for "ffmpeg" and for any unknown name. The "recording" name still gets a RecordingMediaWriter. Every call into the writer therefore encodes inline, and the caller cannot start the next picture until the encoder returns. That serial wait is the cost I want to remove. Rather than threading the ffmpeg writer itself, I wrap it in a ThreadedMediaWriter that takes any MediaWriter and runs it on its own worker thread. That keeps the ffmpeg code untouched and keeps the decorator reusable. I leave the recording writer unwrapped so tests that inspect its calls stay deterministic.

The wrapper probably has to copy or own each frame it queues, since the caller may reuse the buffer right away. It has to keep frame order, report encoder errors back to the caller, and drain and join on close or destruction so no frames are lost. Tests should check frame order and complete flush through the wrapper, ideally with a recording writer wrapped inside it.